The dialog test file doesn't match the project's formatting rules. Its include order and the wrapping of the long MessageDlg assertion are out of line, so a format check flags it and creates noise. Bring it into line without changing any test behavior.

The test file includes gtest/gtest.h before gtest/gtest-spi.h. Inside ScriptedAnswersInOrderAndRecords, one EXPECT_EQ wraps the KxDialogs().MessageDlg call across its arguments, with mrYes on its own line. Neither follows what the formatter now produces. It sorts includes within a block alphabetically, so gtest-spi.h comes first. It also prefers to break right after the EXPECT_EQ parenthesis and keep the whole MessageDlg call on one line. The other files I'm touching get the same treatment: one-line case labels are split, constructor initializers are joined, and include blocks are sorted. So this is a project-wide reformat, not a one-off edit.

Reordering the two gtest headers should be harmless. gtest-spi.h probably includes gtest.h itself, but I should confirm it still builds. This is purely a whitespace and ordering change, so the tokens of each assertion stay the same. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further changes.